The shared helpers for the zip tests carry more than they need. A one-line wrapper around QString::toStdString sits beside direct calls that do the same thing. The tool runner merges stderr into the text that tests inspect, so a tool's warnings can land in output the tests parse or search. The Python archive builder suppresses warnings and pins details the tests may not need. I want these helpers trimmed so that tool output means stdout only and the helpers read plainly, while every test keeps checking the same behaviour.

Today Exec sets QProcess::MergedChannels, so the string it returns mixes stdout and stderr. Callers such as the check that `unzip -v` output contains "Defl:N", or whatever Listing parses, then see diagnostics mixed in with the real listing. A substring check could pass on a warning's text, and a line-based parse could pick up junk. Dropping the merge makes the returned text only stdout, and the exit code already carries failure. I will update the comment to say so. Anything that relied on reading a tool's stderr through Exec needs a look. The Failure and Printed paths seem to go through the engine's print callback rather than Exec, so they are probably unaffected.

The MakeZip script currently filters warnings, pins a 2020 timestamp, and sets compress_type on the ZipInfo as well as passing nothing to writestr. Duplicate names make zipfile warn on stderr. If MakeZip runs Python through Exec, as seems likely, that warning would no longer reach the captured text once channels stay separate, so the filter is probably unnecessary. I will keep create_system 3 and the Unix mode bits in external_attr, because symlink entries depend on them. I will pass ZIP_DEFLATED to writestr, which applies it to the entry. Without an explicit date, ZipInfo defaults its date_time. I need to check that no test compares entry timestamps before I drop the fixed one.

In Zip I currently fill a vector of std::string first and only then take c_str pointers. That two-pass shape exists because vector growth could move short strings. I can do it in one pass with a QByteArrayList of UTF-8 bytes. A QByteArray's data sits in its own heap block, so constData stays valid as the list grows. A short comment will record why that is fine. Since toStdString is UTF-8 as well, the engine receives the same bytes as before.

With S gone, its users must switch to toStdString directly. That includes this header's Unzip and the KTZipFiles test's SetZipFileName and zclZipFN checks. Other tests may also call S and need a search. The tests should still pin down the same things: the builder's archive passes `unzip -t`, lists deflated entries, and extracts to the expected snapshot. Exec output assertions should hold on stdout alone.